Several end-to-end test fixtures repeat the same support steps word for word: running the application from start-up to quit under a scripted user while capturing its standard error, closing camera windows a failed script left open, and waiting for the last frame to pass through the frame callback. In the capture-loop fixture these copies drift apart in small ways and must be fixed separately. I want one shared definition that every such fixture uses, with unchanged behaviour, so that a fix to one step reaches every journey test.

In the CaptureLoop fixture, TearDown walks up to four times through myFindCameraControlWindowDataPtr and myCloseCameraWindows to clear windows a half-finished script left behind. RunApplication captures stderr around myApplicationMain, stores it in stderr_, and expects no scripted-user errors and nothing pending. WaitForDelivery polls the camera handle's mFrameReady and mCallbackBusy through atomic_ref, sleeping 1 ms per pass for at most 5000 passes. The CameraWindows, GuidingJourney and StarFieldStacking fixtures hold near-identical copies of these steps, which is the real cost.

I plan to put the three steps as inline functions in a shared test-support header in a skyloom::test namespace, and keep each fixture's member as a one-line forwarder. That way the tests that call RunApplication, WaitForDelivery or Frames stay as they are, and I do not have to rewrite call sites or change the fixture base class. A shared base fixture is the other obvious route, but the fixtures already derive from PrefsTest and differ in their other set-up, so free functions fit with less churn. RunApplicationScripted takes the ScriptedUser and a pointer to the stderr string, so each fixture keeps its own user_ and stderr_.

One difference needs care. CaptureLoop's WaitForDelivery reaches the window record through Record(), whereas the shared version calls myFindCameraControlWindowDataPtr directly, as StarFieldStacking already does. Record() is probably a thin wrapper over that same lookup, but I still need to check that before relying on it. TearDown should keep its order: close the windows first, then clear the file opener, then turn off stepped bus mode. No new test is needed. The existing capture-loop tests passing unchanged, with the same stderr text and script checks, is what has to hold.